The check that a pattern with rows has no non-finite design entry is written out twice, in the lognormal and the two-part validate_pattern_sums. Both must stay in step, and each copy reaches into PatternSums internals. I want one shared check that gives the same errors as today.

Today each validate_pattern_sums walks every pattern g. When sums[g].rows is positive and design().row(g) is not allFinite, it returns NonFiniteInput. After that it checks non_finite_rows() and then negative_rows(). The loop is the same in the lognormal and two-part files, apart from the error enum. The question "does any populated pattern have a bad design row" belongs to PatternSums itself, next to non_finite_rows and negative_rows, and not to each caller. So I am giving PatternSums a non_finite_design() query that runs over totals_ and design_ directly. I considered a free helper instead, but it would still need the same accessors, and it would not sit with the other counters.

Both callers then fold the design check and the non_finite_rows check into one condition, because they return the same error. Their order relative to EmptyDesign and NegativeOutcome stays as it is. A pattern with zero rows must still have its non-finite design row ignored. I also need the header declaration. A test should cover three cases: a non-finite design row with rows gives NonFiniteInput, one without rows passes, and a negative outcome still gives NegativeOutcome.